Fetching a camera image from the unit always writes it to "VIDEO.BMP" in the current folder, so callers cannot choose where it goes and they clobber each other's files. Callers of GetBitmap should pass the destination path. Images streamed in camera video mode should still go to VIDEO.BMP.

Today SaveVideoBitmap opens a hard-coded "VIDEO.BMP" with an AtomicFileWriter. It writes the header, then the rows bottom-up, and writes nothing unless the full image arrived. GetBitmap only sends frame 49 and waits for the stop reply. The same save path also serves images the unit streams in camera video mode. Since one routine handles both, I cannot simply change the file name. I have GetBitmap take a destination and store it in a member, m_bitmapPath, for the length of the RunCommand call, then clear it. SaveVideoBitmap uses that path when it is set and falls back to a named constant for VIDEO.BMP otherwise. An extra parameter on SaveVideoBitmap would not work, because it runs from the reply handling, not from GetBitmap.

The header comment needs to describe both destinations and the atomic, all-or-nothing write. Every caller of GetBitmap has to be updated to pass a path, and I still need to find them all. The test should fetch into a subfolder path and compare the bottom-up contents there. It should also check that VIDEO.BMP does not appear in the working folder, and that the stop reply still posts its event.